Clicking a hint button whose command reshapes the hint column, such as "connect" (opening a connection clears the hints), has to send that command whole, exactly once and with echo. At present nothing checks that the command survives the column being cleared while it runs. A half-sent or garbled "connect" would break the most common first click, so this case needs a test.

The recording services in this test file only append each command to `commands` as "text|echo" or "text|quiet". Nothing lets a test act like a real command that clears the bars while it is being processed. The risk is that the click path hands `process_command_line` a pointer into the button's own command storage. If `clear_hints` runs in the middle of the call and empties that storage, the text read afterwards is empty or stale. I still need to check whether the click handler copies the command before dispatching it.

To model this, I'll give the services a `std::function` hook that runs before the command is recorded. Recording happens after the hook, so a borrowed buffer shows up as a wrong or empty entry. The test sets up the column with `set_rect`, `clear_hints` and `show_connect_hints`, and sets the hook to clear the hints. It then clicks button 0 and checks three things: exactly one command is recorded, that command is "connect|echo", and the button's command is now "", which proves the clear really happened. If the test fails, the button code has to copy the command first.